If a song's lyrics file disappears while I am editing it, pressing Edit to finish just beeps and the text I typed is never saved. And if the file is already gone when I press Edit to start, the button stays pressed although the lyrics stay read-only. Leaving edit mode should save what I typed, making the file again. A refused edit should leave the button unpressed.

Right now frmMain::Edit_Click checks fileExists(state.SelectedPath) first on every press. If the file is missing it beeps and returns. This is wrong in both directions. When starting an edit, the checkable action has already toggled on, so returning leaves Edit checked over a read-only lyrics box. When finishing an edit, the same check throws away the user's typing because something else removed the file meanwhile. I can tell the two cases apart from state already at hand: we are leaving when the action is now unchecked and the lyrics box is not read-only. Only when entering should a missing file be refused, and then I uncheck the action before returning. When leaving, I let the normal save path run, which should write the file afresh. Probably the artist folder still exists in that case; a missing folder is worth a later look.

The existing test for a removed file gets one more check: the Edit button is unchecked. A new test enters edit, deletes the file, types text and presses Edit again. It expects no beep, the file on disk holding exactly the typed text with a CRLF ending, and the box back to read-only.